When a round ends, the client quits at once, and the scratch material it made during the round can stay behind on disk. The scratch area is also mixed up with the folder that keeps the client's lasting state, such as version.txt. I want each client to have its own private scratch folder, owned by the user with mode 0700, and gone completely when the client ends. Lasting state should sit in its own folder. This matters because nothing temporary from a round, secrets included, should outlive the process.

Right now the services hand Form1 a workingFolder, and the folder shortcut points at version.txt inside it. The secrets test checks that one shared scratch folder is 0700 and owned by us, and after the round it expects that folder to hold no files and the working folder to hold only version.txt. The problem is how the client ends. endClient stops the timers and calls m_services.endClient, and the process exits right there without running destructors. So any cleanup tied to an object's lifetime never runs, and whatever the client put in scratch stays. A check that only counts files would also miss a leftover empty subfolder.

My plan is to give the client its own scratch folder, probably a child of the harness scratch folder, held by Form1 as m_scratch. endClient removes it explicitly before it calls m_services.endClient. I rejected leaning on a destructor, because the quick exit skips it, and the comment in endClient should say so. Removal only happens if m_scratch is set, so a client that never made one still ends cleanly. I am also renaming workingFolder to stateFolder, since that folder now holds only lasting state. Every user of the service field and of the harness accessor has to follow the rename, and that still needs a sweep through the code.

In the tests, the permission and owner checks move to h.clientScratchFolder(), because that is the folder the client creates. After the window closes, the harness scratch folder should contain no entries at all, folders included. That is why I want ClientHarness::entriesIn there rather than FilesIn: it pins down that the client folder itself was removed. The state folder should still hold just version.txt, and the secret scan should cover the scratch, state and program folders. The hostile control-address test should check that the client scratch folder has no files.